Saving a preset under a name that already exists overwrites it silently, and the list keeps showing the preset that was current before, unmarked, as though it held these settings. Overwriting should need confirmation. Afterwards the overwritten preset should be current and unmarked. A failed save should leave everything as it was.

Today writeUserPreset returns nothing. Only a new name becomes current before the state is taken. For a listed name, currentUserPreset stays on the previous preset while presetModified is cleared, so the list shows the wrong preset as clean. The dialog works out success by checking whether userPresetNames holds the name afterwards. That check cannot tell a failed overwrite of a listed name from a success. I'll make writeUserPreset return bool. It will set currentUserPresetIndex and currentUserPreset for every name before getStateInformation, so the file names itself. On failure, forgetUnwrittenPreset gets a wasListed flag. It deletes the empty file and drops the name only for a new name. It always restores the previous current preset, and the modified mark stays set.

In ControlPanel, a taken name needs a second OK with the same name, held in replacementConfirmedFor. That field is cleared when the dialog opens and when a name is refused. "Taken" must also count an existing file, since a name listed with or without ".local" could otherwise replace a file unasked. Tests should pin down that overwriting "First" makes it current at index 0, unmarked, with its file naming itself. They should also check that a failed write returns false and changes nothing.